Scrolling the mouse wheel over widgets in the main window often acts on the wrong control. The wheel can reach a control that does not have keyboard focus, such as a spin box or combo box, or get handled by the audio editor's wheel routing. This changes values by accident while the user is only trying to scroll. Wheel input should behave predictably and only change a value when that is intended.

The TMainForm constructor wires up card signals and then builds the folder bar, pages and menu. The audio editor, built as part of BuildPages from sound.Fragments, probably installs its own wheel routing as an event filter. Nothing stops wheel events from reaching widgets that lack focus, so a scroll over the form can change a value it should not. I want one guard object, parented to the main form, that filters wheel events and stops unfocused widgets from taking them.

Order matters here. Qt calls the most recently installed event filter first. If the guard gets created after BuildPages, it would see wheel events ahead of the audio editor's route. So I create the guard just before BuildFolderBar. The constructor comment needs to say why it sits there, so nobody moves it later.

The guard itself lives in a new header and source, and those need adding to the build. Tests should pin down three things. A wheel over an unfocused spin box must leave its value unchanged. A focused control must still respond to the wheel. The audio editor's wheel behaviour must still work where it is meant to.